Startup does more work than it needs to. The application decodes a 256-pixel window icon that its windows never show, and it builds the window's rounded shape in a way that spins up painting machinery. Startup should be lighter while the windows look the same.

Right now `main` builds the window icon from two resources, `varadadid-32.png` and `varadadid-256.png`. Each goes through its own `QImageReader` forced to PNG with auto-detection off, and both are added to one `QIcon`. That means a 256 × 256 PNG is fully decoded at startup only to sit in the window icon. Window decorations use the small size. Menus and launchers can take the larger sizes from the icon theme, since the desktop file name is set to "varadadid", though I should check that the theme actually installs those sizes.

I'll keep one explicit PNG reader for the 32 × 32 file and build the icon straight from that pixmap. I won't hand `QIcon` the resource path, because it would then guess the format and load every image plugin. The comment explaining that trade-off stays, with a note on why only the 32 × 32 is carried.

There is one edge case. If something asks the window for a larger icon, Qt will hand back the 32 × 32 without scaling it up, which is probably smaller but acceptable.

The same effort also replaces the painted `QBitmap` mask in `frmMain::ApplyShape` with a `QRegion`, so that no painting is needed at startup. A test should pin down that the window icon is non-null and that its available sizes hold only 32 × 32.